Importing a payments text file into TMPACTA already stops, and rolls everything back, when a single amount or one line's sum lies beyond the range of the amounts. It does not catch a file whose lines are each in range but together push the monthly total that the assistant shows, or that the declaration box reads at its next opening, beyond that range. Such a file is accepted, and the declaration then fails to read its own box. The import should refuse that file the same way, through `fueraDeRango`, and leave TMPACTA untouched.

Today CargaPagos runs in a transaction. It deletes the twin's rows from TMPACTA, then inserts line by line. After each stored line, ImportesEnRango rejects amounts, or a line sum, outside the range, and returns `fueraDeRango` with the line number. Because the transaction is never committed, it takes back every change. That check looks at one line only. The box built from the months sums every stored row of the period's months, so many lines in range can still overflow it. The declaration then meets the overflow later, away from the file that caused it.

I want to test the real total with the same code the box uses. That is common::TotalMensual, for the CasillaMensual that CasillaMensualDeTipo gives for the twin's kind, over the declaration period core::Prog().gsPeriodo. It runs after each insert, inside the transaction, so it sees the rows stored so far. I do not want to keep a running sum here. That would copy the box's reading rules, such as which months count and how text is read, and it could drift from them. A kind with no monthly box gives a null `caja`, and then the check is skipped. A line whose first field, its period, is not among PeriodosMensuales for the box cannot change the total, so I return true without querying.

The jet::Error with errOverflow means the total is out of range. Any other error is a real database failure, so I rethrow it to the existing rollback path. The header comment has to describe the new refusal. A test should load lines that are each in range but whose total overflows the box, and expect `fueraDeRango` at the line that crosses the limit, with TMPACTA left unchanged. A second test should check that lines of other periods never trigger the refusal.